The tests that check the header reader only reach it by running the whole tool, so a bad size, a missing magic line and a header cut short all look alike from outside. I want the header reader callable from the tests, so each of its outcomes and the sizes it reads can be checked on their own. I also want the helper that starts the built binary and captures its output and exit status usable from more than one test file. Today it lives privately inside the pixel-reading tests, and copying it would be the only other way to reuse it.

Today `readheader` is a static function in the reader's source, and its `headerresult` enum sits in that same file. Nothing outside can call it, so the only way to tell `headerimage`, `headernotppm` and `headerbroken` apart in a test is through `loadppm` or a spawned run. I'll drop `static` and move both the enum and the declaration into the public header. The header then needs `<cstdint>` for `int32_t`; `<cstdio>` is already included for `FILE`. The declaration's comment should pin down the contract tests will lean on. On `headerimage` the stream is left at the first pixel byte, and that is the only result that writes width and height.

In this test file, `runtool` is built on `posix_spawn`. It points file actions at standard input, a scratch stdout and a scratch stderr, waits for the child, and turns a signal death into 128 plus the signal number. Then it slurps and unlinks the scratch files. `scratchpath` puts the pid in the name because ctest runs tests side by side. I'll move the `run` struct, `slurp`, `scratchpath`, `scratchfile` and `runtool` into a shared test header instead of copying them into a second file, so the pid-naming and status rules stay in one place. Because they'll sit in a header, the free functions need to be `inline`, or in their own translation unit with only declarations shared. Otherwise two test files including it will break at link time. The default arguments, stdin from /dev/null and an empty outpath meaning capture, stay on the declaration. `TINTCELL_BINARY` must still be defined for every test target that includes the header, so the build setup probably needs a look.

Once the helpers leave, this file no longer needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<fstream>`, `<sstream>` or the `environ` declaration, and they go. I'll keep `<unistd.h>` and the rest unless a build shows them unused; the helpers could still use unistd, so that is a quick check rather than an assumption. `EndToEnd` keeps calling `runtool` by the same name and defaults, so its body shouldn't need to change.

New tests for `readheader` should feed it in-memory or scratch streams. Each should check that a wrong first line gives `headernotppm` and that an empty stream or a header cut mid-way gives `headerbroken`. A bad size should also give `headerbroken`. A good header should give `headerimage` with the right size, and the next byte read should be the first pixel byte. They should also check that width and height keep their sentinel values on the two failing results.